The quillgen manual page and the bash completion lag behind the line-up command. The manual's description lists tones, sweeps, noise and the phase/level check sets, but not the studio line-up signals: EBU R68 and SMPTE RP155 tones, the EBU stereo ident, GLITS, BLITS, the film-style multichannel ident and the sync pop. The examples don't show interleaved speaker sets or any line-up job. Bash completion also cannot offer the names a positional argument accepts, such as the line-up signal names. Users should be able to discover these from the man page and complete them with Tab.

The manual text comes from kManualDescription and kExamples, and the completion script comes from WriteBashCompletion walking each command's options. Right now the description stops at the phase and level check sets. I'll rework the sentence so the line-up signals come after the speaker-set clause, with the "and" moved to introduce them. For the examples, I'll add an interleaved 7.1.4 phase check as a 12-channel BWF, BLITS at 24 bits, a split film ident written into a folder, and a sync pop with --fps and --timecode. The pop example is worth including because the line-up code now turns down a timecode for AIFF output, so the example uses a .wav name. Each example's wording should only claim what the code does. I'm assuming BLITS rounds up to whole cycles and the interleaved file follows the channel-mask order, but I'll check both against the lineup and phase-check code before relying on them.

In the completion script, the option loop currently treats every positional as a file or folder and sets `positional` to "-f" or "-d" depending on KindOf. That's wrong for a positional with a fixed set of choices, like the lineup signal: it should offer those words, not file names. So when a positional has non-empty choices, I'll put them into `words` and skip the file/folder handling. Positionals without choices keep their current behaviour. This fits better than adding a new ValueKind, because the choices already sit on the option description.

Edge cases: a command that has both a choice positional and a file positional keeps the file fallback for the second one. Choice names containing hyphens, such as film-ident, have to come through the word list unchanged. A test should generate the bash script and check that "lineup" completes to the signal names. It should also check that commands like info still complete file names, and that the man page contains the new examples with their escaped dashes.